Right now audit_policy_bundles rejects the whole call up front when the request space can't be used: max_requests below 1, or a blank agent, target, action or purpose within the bound. Instead, this should be recorded per bundle as a failed coverage run, the same way other InvalidInput coverage failures are recorded. That keeps the audit report complete, with one entry per label.

Today audit_policy_bundles calls check_request_space right after confirming `bundles` is a non-empty object. That helper throws InvalidInput when max_requests is below 1, when the product of the list sizes exceeds int64, or when the first combination holding a blank falls below the reached bound. It does this before any bundle is verified, so one bad option aborts the entire audit. The documented contract already says an InvalidInput from analysis or coverage marks a bundle as failed. Duplicating those checks up front bypasses that rule, and it also re-implements the coverage run's ordering logic (agents slowest, purposes fastest, with strides).

I'm dropping the pre-check and letting coverage_of raise these errors itself. That way each verified bundle records the error, and the <limits> include goes away with it. Bundles that fail verification keep their own error, since the request-space failure only reaches bundles that verify. The header comment needs rewriting to match. I should also confirm that the coverage run raises the same messages, including the "too large" case. Tests should cover three cases: max_requests 0, a blank beyond the bound still passing, and a blank within the bound yielding a failed entry for each bundle rather than a throw.